TransparentImage on full-screen copies is too slow. Video overlays and skinned screens depend on it, so it should run close to the speed of a plain memory copy. Speeding it up must not change any result. Long rows, including the pixels left over at the end of a row, must come out exactly right, whatever the width and starting column. Copies within the screen that overlap their own source must take every pixel from where the source stood before the copy began. The tests should cover both cases so that a faster copy cannot quietly break them.

The keyed copy between two RGB565 surfaces goes pixel by pixel with a branch per pixel, and the compiler does not vectorise that loop at our optimisation level. I am replacing each row with a loop that takes sixteen pixels per step. It compares them with the key and blends by mask, so no pixel needs a branch. A scalar tail handles the rest of the row. On x86_64 the same loop is also built for AVX2 and chosen at run time. The existing tests mostly use small pictures, which may never reach the sixteen-pixel loop. They do not exercise the point where the vector loop hands over to the tail.

The row loop reads the destination and writes every destination pixel back, keeping the old value where the source has the key. That makes overlap a real risk when source and destination are the same surface. A vector step could write over pixels that a later step still has to read. To avoid this, within one surface I take each source row aside first and run the rows in the same order copy_rows uses. An overlapping copy then reads the pixels as they were before the copy.

The test picks a width of 37, enough for two full steps of sixteen plus a leftover of five. It draws at x = 7, so rows start at an odd column. The colours put the key on every third diagonal, giving key pixels in both the vector part and the tail. The first half copies a memory picture onto a blue screen. Key pixels must stay blue and every other pixel must match its source colour converted to 565.

The second half blits the picture onto the screen and takes a snapshot of the frame buffer. It then copies the screen onto itself shifted by one pixel right, left, down, up and diagonally. Each destination pixel must equal the snapshot's source pixel, or, where that source held the key, the snapshot's value at the destination. Moving up and down checks the row order, and moving sideways checks the copy made aside within a row.